Every permutation and dense kernel declaration spells out its amplitude parameter as std::type_identity_t<std::span<std::complex<Real>>>. That is long, repeated everywhere, and hides why Real is not deduced. Please give it one shared, documented spelling, so that signatures stay readable as single-precision variants arrive and double callers keep converting as before.

Each kernel template currently takes a parameter of type std::type_identity_t<std::span<std::complex<Real>>>. This appears in the declarations and the definitions of apply_x_permutation, apply_cx_permutation, apply_swap_permutation, apply_cx_lanes, apply_dense_1q, apply_controlled_1q, the diagonal kernels, apply_ccx, apply_cswap, and probably others. The type_identity_t wrapper is there on purpose. Real is kept in a non-deduced context, so it comes from the default (double) or an explicit argument, and a std::vector or a span of double amplitudes still converts implicitly. Nothing states this, though, and the long spelling wraps every signature.

I will add an alias template, Amplitudes<Real>, to the header that already holds AmplitudeBufferOf and AmplitudeDeleter. It is defined as type_identity_t of the span, and <type_traits> gets included there. A plain alias of std::span<std::complex<Real>> would not work, because it makes Real deducible again and breaks the implicit conversion from vectors. The comment on the alias should say this. Every declaration and definition then needs to switch to Amplitudes<Real>. A test should check two things: a call with a std::vector<std::complex<double>> still compiles under the default Real, and an explicit <float> instantiation accepts a float span.